The "pvdColor" provider runs the whole head query when it opens and keeps every result row in memory. Later packet requests are served from that stored copy. On a large document table this holds the full result for the life of the provider and makes opening slow. Heads should instead be read from the database one packet at a time, the way "pvdMain" does, so memory use and open time do not grow with the table size.

Today Open builds the head select with the client's condition and ORDER BY (the order text or else KeyOrder), runs it into heads_, and takes the field definitions from that result. NextPacket slices heads_ from position_. BodyRows reads head key values from heads_ by index range, with a count of 0 turning into "1 = 0" for the structure-only query. "pvdMain" now uses THeadPager, so I am making the colour provider share it rather than write its own paging. The header then drops heads_ and position_ and holds a THeadPager. The structure comes from the select with "1 = 0" added. The pager is started with the select, params, key names, table-qualified keys and the client order. The qualified keys are probably needed because the rule joins can make bare key names ambiguous.

BodyRows can no longer index into stored heads, so it should take the key rows of the current packet directly. An empty list still yields "1 = 0". A count of 0 must not touch the pager and should return only the structure. Tests should cover packets continuing across requests with no repeats, a count of -1 returning the rest, and body rows matching only the heads in their own packet.